The font sample description (name, style, size) is always shown in Japanese. The style words and the "name，style，Npt" layout are fixed literals, so English users see Japanese text. They should follow the chosen display language, as the other user-facing strings in the program now do.

Today fontDescription builds its text from QStringLiteral values. It picks "標準", "太字 斜体", "太字" or "斜体" from bold and italic, then joins name, style and size with fullwidth commas and adds "pt". Nothing reaches Qt's translation machinery, so the text stays Japanese whatever the language setting is. Other parts of the program (BatchRun, CliOptions, FailureReason, OutputWriter and others) are moving to QCoreApplication::translate with their own context names, so I use the same pattern here with a "FontSample" context. This is a free function, not a QObject, so tr() is not available.

I put the whole layout into one translatable "%1，%2，%3pt" pattern and fill it with a single arg(name, style, number). Concatenating pieces would lock translators into the Japanese punctuation and order. The multi-arg form also keeps a font name that contains "%" from being taken as a placeholder. I add a translator comment saying what each placeholder holds. The number formatting ('g', 15) stays as it is. A test should pin down that the Japanese output is exactly what it was before for every bold/italic combination, and check the English text once a translation is loaded.